A player who gets far into a long custom world has to start again from level 1 every time. World select should show how far each world has been reached on the current difficulty, for example "Level 4/6" at the right of its row. It should also let the player start at any level up to that one, with the - and + keys or a pad's shoulder buttons, and with the usual three lives. A pad player also needs a button that leaves the level for the title menu, and it should be bindable on the setup page with its button name shown.

Today `startGame` always sets `levelIndex` to 0 and `lives` to 3. World select only lists names and authors, so nothing on that page remembers how far a player got. On the pad side, the SDL layer numbers controller buttons so that Start pauses and Back retries. As far as I can tell, that leaves no button for leaving a level to the title. The setup page also shows raw numbers where a game controller has real names. So there are two needs: a per-world, per-difficulty record of the furthest level reached, with a way to use it, and a pad quit action that can be bound and is readable.

For progress, I key the record on a world entry's `progressKey` and the difficulty, through `recordLevelReached` and `levelReached`. `reachedIn` clamps the stored value to the world's `levelCount`, so a world that has lost levels never offers one it no longer holds. The chosen start level lives in `chosenStartLevel` and is tied to `chosenStartEntry`, so moving to another world and back drops it to 1. `startGame` then uses it only when the entry matches. I prefer that to keeping one level per world, because the page only needs the highlighted world's choice. Entering world select from the main page resets the entry to -1.

Placement is the fiddly part. The progress text is right-aligned in small cells. When the large name would run into it, with a 16-pixel gap, it moves down to the author's line, and only if the author leaves room there. The built-in world has no key, so it shows no progress and no hint. The hint at the top reads "Start at level N (- +)", and adds "LB RB" when the attached pad can name its buttons.

For the pad I follow the new `PAD_BUTTON_NAMES` order, in which Back and the right stick's click trade places. That way the defaults give each action its own button. `buttonName` returns nullptr on a plain joystick, which keeps its numbers.

In this test file I need a `NamedPad` that reports 11 buttons and their names. I also need a `textAt` helper that reads the block font's glyph codes back from the back buffer.

The setup test walks into the pad rows and presses Down five times. It then checks that Down on Quit stays at row 5, and that the marker sits at 432 rather than 192. Enter should show '?' on page 1. Pressing and releasing Y should bind `JOY_BIND_QUIT` to 3, return to page 0 and show "Quit - Y", and Up should reach row 4.

The progress tests cover several things:
- Progress recorded on Normal stays hidden on Hard.
- "Level 4/6" sits on the second row.
- The built-in row shows nothing.
- Both plus keys raise the start level, and it stops at the level reached.
- Minus lowers it, and switching worlds resets it.
- Starting at level 2 gives `levelIndex` 1 with 3 lives, zero pickups, the right `levelCount` and `worldProgressKey`.

A second test uses an 18-letter name with an author. It checks that the text drops to the author's line, that the hint lists LB RB, and that RB raises the start level. The fixture's TearDown detaches the pad and clears `joystickLost` so tests don't leak the device.